Servers that announce UTF8 in their FEAT reply send file and folder names as UTF-8, but we treat every name as opaque bytes and hand the stored text straight back as the path. As a result, Cyrillic names on such servers show up garbled, and folders or files with non-ASCII names cannot be entered, listed or downloaded. Scans, watch checks and downloads should work with these names as ordinary system text. Paths sent to the server must be in the server's own encoding. UTF8 servers should be asked to use UTF-8, including after a reconnect.

Right now the Connection sends "*FEAT" at login. The leading "*" means a refusal does not count as a failure. The FeatScanner only tells us whether MLST/MLSD is offered. The FtpSession methods changeDir, list and retrieve pass the caller's absolute path straight to the Connection. The header promises exactly this: names are bytes of any code page and go back unchanged. That works for a server that speaks Windows-1251. A server speaking UTF-8 instead gives us names that the rest of the engine, which uppercases and compares in cp1251, cannot handle. If we store those names converted, the bytes we send back no longer match what the server holds.

First, the FeatScanner needs to notice a UTF8 feature line, in the same way it notices MLSD. The Connection keeps that flag as utf8_. When the flag is set, the Connection sends "*OPTS UTF8 ON" as a quote command, again with "*" so that a server which refuses it does not break the login. I build that slist in the constructor next to featCommand_ and free it in the destructor. It also becomes part of valid(), so a failed allocation stops configure() from running. The reconnect path matters too. A fresh control connection has forgotten the OPTS, so when utf8_ is set, reconnecting goes through sayUtf8 instead of the bare no-body transfer of "/". Both do that same transfer, so the login still happens.

The encoding mapping belongs in the session, not the Connection. A ServerNames member is told at connect time whether the server announced UTF8. It offers the server paths to try for a stored path, learns which one worked, and probably converts the listed entries into stored names through adopt. I could convert each path once and send only that. But the bytes a server really uses cannot be known ahead of time: a UTF8-announcing server may still hold cp1251 names, and the reverse can also happen. So I try the candidates in order. I move to the next one only when lastFailure() is kRefused. A timeout or a lost connection ends the attempt, because retrying would only repeat it.

The edge cases come next. For retrieve, a refusal means the sink has received nothing, so trying the next path cannot corrupt the data already written. changeDir remembers the stored folder and the server path that worked. A following list of that same folder then uses those exact bytes and skips guessing. This matters because an empty folder lists without being refused, so a wrong guess would go unnoticed. enteredStored_ is cleared before each changeDir so a failed attempt leaves nothing stale behind. On the conversion side, decodeUtf8 must now reject overlong forms, surrogates and anything past U+10FFFF. Otherwise cp1251 bytes that happen to look like UTF-8 could be taken as UTF-8 text.

Other code has to change along with this. Folder keys in the scan and watch threads move from upperCp1251 and equalsNoCase to upperName. With that, queued-folder sets, resume positions and the resume index all compare the same way, whatever form the names are stored in. I also need to update the header comment to describe the new contract.

For tests, I want to cover the following. A FEAT reply with "UTF8" leads to "OPTS UTF8 ON", and a reconnect sends it again. A server without UTF8 never receives it. A refused CWD or RETR falls back to the next candidate path, while any other failure stops after the first attempt. Listing a folder just entered uses the bytes it was entered with, even when the folder is empty. decodeUtf8 returns 0 for overlong sequences and for surrogates.